The Singleton base template in tarvo::ui records its instance pointer by casting `this` to the derived type T from inside the base constructor. At that point the object is not a T yet, so the cast is undefined behaviour and sanitizers may flag it. The registration should stay valid while keeping `instance()` behaving the same.

Today `Singleton()` stores `static_cast<T *>(this)` into a static `T *s_instance`. The destructor compares against the same cast. While the base constructor runs, and again during base destruction, the dynamic type is only `Singleton<T>`. Downcasting to T then is undefined behaviour, and UBSan's vptr check would probably complain when T is polymorphic. The fix is to store the base pointer itself, typing `s_instance` as `Singleton *`, and downcast only inside `instance()`. Callers reach that after construction finishes, when the object really is a T. The destructor then compares the raw `this` with no cast at all.

One option is to have each derived constructor register itself, but that spreads boilerplate across every subclass. Keeping it in the base is simpler. `instance()` still returns `T *`, so call sites should not need changes, though any direct use of `s_instance` elsewhere still needs checking. Calling `instance()` from a base or derived constructor before T is complete remains unsafe. A test should build and destroy a polymorphic T under UBSan, check that `instance()` returns the object while it is alive, and check that it returns nullptr once the object is destroyed.